In the seat-time view, clicking a row in the item list remembers that row and shows its item. Clicking empty space in the list, below the rows, does nothing, so the old row stays remembered. A click beside the rows should forget the remembered row, as a click on empty list space is expected to.

Today `m_ctlItems` only reports `itemClicked` to `OnItemClick(row)`, and that signal fires only when a click lands on a real row. A click on blank viewport space emits nothing, so `m_nSelItem` keeps whatever row was last chosen. `OnItemClick(-1)` looks like the natural way to clear it. A signal like `itemClicked` can't deliver an "outside" click, so I need to watch the raw mouse events on the list's viewport. I'll install the view as an event filter on `m_ctlItems->viewport()` and, on `MouseButtonRelease`, call `OnItemClick(-1)` when `indexAt` at the click position is invalid. I pick release, not press, so this lines up with when the row-click signal fires.

The filter still hands off to `FormView::eventFilter` and doesn't swallow the event. It checks that `m_ctlItems` is set before comparing against the viewport. The header needs a matching `eventFilter` override. A test should click a row after choosing "晚上", then check that `m_nSelItem` is 2 and field 1107 reads "第三节". It should then click near the bottom of the viewport and check that `m_nSelItem` becomes -1.